The Quartz plot driver still tracks a pending path through view.pathpending and flushes it with endpath() on new page and at close. Path handling no longer needs this, so the leftover state and calls should go. The driver should initialise, start pages and close without touching them.

At present intplinit clears view.pathpending after it sets up the context. Both intnewpage and intplend then check that flag and call endpath() when it is non-zero, before they synchronize the context. This file also forward-declares endpath() itself. The flag and the flush are probably leftovers from a model where a path could stay open across calls. If path drawing now finishes its strokes on its own, these checks are dead weight and tie this file to a field and function that are going away. So I drop the forward declaration, the reset in intplinit, and both conditional flushes. I do not rename the flag or wrap it, because keeping it in any form keeps the dependency alive.

Elsewhere, I still need to check whether pathpending is a member of the view struct, whether anything else sets or reads it, and whether endpath has other callers or can be deleted. A test should draw a path, then call intnewpage or intplend with nothing pending. It should confirm the output is complete and that synchronize still runs before the page is cleared or the window closes.